The single-quote shell quoting is written out more than once. The study command has its own word quoter, declared in the study header, and the study-file code repeats the same quoting loop inside its own quoting helper. These copies could drift apart, and a script line quoted one way in one place and another way elsewhere is easy to miss. I want one shared quoting routine used everywhere, with unchanged output.

Today `shellWord` in the study command wraps text in single quotes and turns each embedded `'` into `'\''`. It builds the `fenlowick-cli run` line with its `--concentrations` and `--limit` words, and it quotes the program, paths and options in the Slurm array and merge scripts. `shellQuoted` in the study-file code leaves a word bare when it is safe. Otherwise it runs an identical loop inline. The same escaping is written twice, and `shellWord` is declared in the study command's header even though quoting is not really a study concern.

I'll move the loop into the text-encoding base as `shellSingleQuoted(std::string_view)`, next to `hasControlCharacter` and `splitText`, and document it as POSIX single quoting. Taking a `string_view` lets callers pass either std::string or a view. Then I'll drop `shellWord` and its declaration, point every call site at the new function, and have `shellQuoted` keep its safe-word shortcut but call the shared routine for the rest. The study-file code needs the textencoding include. The output bytes should stay identical. A test should pin down a plain word, an empty string (giving `''`), and a word with embedded quotes. Ideally it would also check that a POSIX shell reads the quoted word back unchanged.